The self-operations table checks what happens when an object is handed a part of itself, but it has no rows for the platform's streams. A `ui::TStream::CopyFrom` given the stream itself, a view of its own memory block, a stream over its own handle, or its own file opened again is never exercised. Neither is the library stream's copy now that it goes through shared copy code. I want rows for these cases that prove the bytes come out right. Appending a file to its own end should also work without holding the whole file in memory.

The rows header holds the table's shared pieces: the row and role types, the made-object holder, `Hex`, and the held-memory limit each row runs under. It has nothing for streams. The memory-stream rows in the main test and the new wide-file-stream rows in the wide test need the same setup. Both the library's and the platform's streams answer `WriteBuffer`, `ReadBuffer`, `SetPosition`, `GetPosition` and `GetSize`, so I write the helpers once as templates over the stream class. That avoids two near-identical copies.

The fill has to catch the ways a self-copy goes wrong. It must be longer than one transfer of a copy, which probably means larger than `kCopyBufferMax`, so that a transfer-by-transfer copy over its own bytes would read data it has already overwritten. It must also have no repeating pattern, so a shifted copy cannot look correct by chance. I use 300000 bytes from a small linear congruential generator and leave the position at 5000, inside the stream, so position handling is checked as well. The state string is size, position and an FNV hash of every byte. Reading the stream to compute it must put the position back afterwards, or the state itself would disturb later checks.

Each file stream needs its own file, so names come from `tq::WorkFile` plus a tag and a counter. I create the file with one stream, then open it read-write with sharing, so the same file can be opened again for reading. The holder's destructor has to release the stream before it calls `DeleteFileW`. While the handle is still open, the delete would fail and leave files behind. The mode values are written as shared constants, because the library's file stream and the wide one take the same ones. That needs `<windows.h>` and `hostenv.h` in this header.

The interesting edge case is a copy from the file reopened, appended at its end. Nothing it reads gets overwritten, so the shared copy code should treat it as apart and copy in transfers. Those transfers should hold far less than the file. The row runs the copy under a lowered held-memory limit set to five sixths of the stream's size: below the whole file, above one transfer. A copy that wrongly takes the whole file first would be refused. The helper must restore `kRowMemoryLimit` even when the copy throws, so I use a scoped restorer. It catches `std::exception` and returns "refused: " with the message. That turns a refusal into a row outcome the table can compare, rather than a test crash.

The rows should pin down three things. Every form of "itself" yields the count copied and the bytes a copy from a separate, identical stream would give. Appending its own file to its end succeeds under the lowered limit. The state string stays comparable between the run where the part comes from another object made alike and the run where it comes from the target.